Users can retrieve a single found file from its catalogued disc, but not a whole folder. The search window should be able to open a found file's folder, asking for the right disc when needed. The catalog tests need a way to build disc catalogs whose records describe folders and files.

This test helper file builds fixtures in temporary folders. It already has writeArchive and newCatalog, but nothing that writes a disc catalog as a sequence of folder, name, size and date records followed by the disc trailer (ADate, AMark, ALocation, AFiles, ASource and the rest, ending with AEnd=EndTag). To test finding a folder by way of its first file, I need catalogs that hold several records under nested folders such as "Music" and "Music\Jazz", with a chosen disc mark. I'll add a small writeDisc helper that takes the folder, the file name, the mark and a list of Rec. Each record becomes four CRLF-terminated lines. AFiles is set to the number of records, and the other trailer fields are fixed, because the tests only care about the mark and the records. The helper writes through ambrytest::writeFile and returns the path, the same way writeArchive does.

Edge cases: an empty record list still gives a valid trailer with AFiles=0, which lets a test cover an empty folder that has no file to prove which disc it is on. Other tests should pin down that a folder is matched through its first file, and that the mark the helper writes is the one checked against the inserted disc.